When a row's variation dialog is opened from the scheme panel, the endless-bed settings edited there are not kept with the scheme. Once the dialog is closed, or the scheme is played again, those choices are lost, and the row is rebuilt without them. Endless-bed settings should be saved to the row's own scheme data as soon as they change. The next play of the scheme should then build the row from them, so users do not have to set them up again on every session.

Right now VariationExecute builds the variation dialog with only the row's record and a callback. The callback finds the slot that is still shown and calls VariationApplied with the "before" variation. Nothing gives the dialog a way to load or store endless-bed settings, so anything it edits for the endless bed lives only in memory. The row in SchemeData, which is what a later play builds from, never sees it.

I'll hand the dialog a small store object with Read and Write closures. I'd rather not pass the table itself: the panel owns m_tables.tblData and m_prompts, and this keeps all data access on its side. Each closure captures the slot's DataBookmark by value, not a slot reference, and calls GotoBookmark before every access. The dialog can outlive edits to the table or changes to the slot list, and the current record can move between calls, so I can't rely on the table staying on this row. Write wraps the update in a TEditScope in Edit mode and posts it. Both calls go through Guarded with m_prompts, so a failure is reported the same way other panel errors are. If Read fails it returns default TRowTakeSettings.

TfrmVariation's constructor needs a new trailing parameter that takes the store, which is moved in. The header that supplies ReadRowTakeSettings and WriteRowTakeSettings gets included here. Something still needs to check that the scheme's play path actually builds the row from those fields. A test should open the dialog, change an endless setting, and confirm the data row holds the new value. It should also check that a second read returns it, even when the table cursor was on another row in between.